JPEG decoding currently accepts files that libjpeg can only "recover" by inventing content. Examples are a stream that ends before all rows arrive, so the rows come out grey, and a Huffman table section that is empty. libjpeg only raises a warning for these. The decode should fail and explain why, and it should leave no half-filled image behind.

With a truncated scan, libjpeg's default behaviour is to emit a warning such as "premature end of data segment" and fill the missing rows itself. With a broken marker segment it warns about extraneous bytes before the marker and then carries on. DecodeImage probably treats any finish without a fatal error as success, so the caller gets pixels nobody actually encoded. I'd rather turn those warnings into refusals in the JPEG path than lower libjpeg's tolerance in general. I also want the libjpeg message text carried into the error string, so callers can see which corruption was hit.

The decoder's error/warning hooks still need a look to see how warnings surface. Whatever they do, the image must be cleared on this failure. For the test, two fixtures are needed: jpeg_missing_rows.jpg and jpeg_empty_huffman.jpg. For each, the test should check that DecodeImage returns false, that the error contains the expected libjpeg phrase, and that image.Levels is empty.